Two faults show up when the main window scrolls. First, a wheel step that starts while the pointer rests on a fader changes that unit's level instead of scrolling the window. In a scrolling window the pointer almost always rests on some control, so a new user can change levels without meaning to. A fader should react to the wheel only after the user has clicked it. Every other wheel step should scroll the window. Second, when the window is scrolled sideways, meters and faders that redraw between idle steps paint over the section collapse buttons that stand above them.

Today CFrame decides who gets a wheel step through wheelReaches. It returns true for the focus view. It also returns true for m_pRestView, which onMouseMoved sets to the view under the pointer unless m_bContentMove says the move came from scrolling content. That second path is held back only while m_bWindowWheel is set and the last unclaimed wheel step, stamped in onWheel, is less than kWheelGestureGapMs old. This rests on several guesses: that the platform calls onContentMoved for every scroll, that the platform feeds event times through setEventTime, and that the clock's wrap is handled. Even when all of that works, it is still the wrong rule. The user pauses on a fader, then scrolls, and the rest view takes the wheel. In this window nearly every resting spot is a control.

So I drop the rest-view path. wheelReaches becomes "pView is non-null and is m_pFocusView". onWheel just returns whether the hit view took the step, because it no longer needs to record a window wheel time. That removes m_pRestView, m_bContentMove, m_nEventTime, m_nWindowWheelTime, m_bWindowWheel, the gap constant, setEventTime and onContentMoved. It also removes the matching cleanup in the destructor and in removeView, and the assignment in onMouseMoved. Whatever code calls setEventTime or onContentMoved, probably the platform frame or its widget, still needs a look so it stops calling them. I keep the time-gap idea out entirely, because with focus as the only gate there is no gesture left to time.

The drawing fault is separate. CVlStrip::DrawNow, CVlStrip::SetPpm and CVlPpmMultiGrp::SetValue draw straight into the frame's offscreen context between idle steps. They ignore stacking, so a section button pinned at the window's left edge gets overwritten by a meter that sits under it in z-order. One fix would be to invalidate and go through the normal redraw, but that gives up the cheap direct meter update. Another would be to repaint the covering views afterwards, which is more work and would flicker. I prefer to clip the direct draw to the part of the view that nothing opaque above it covers.

I give CFrame an uncoveredPart(pView) query. It starts from the view's rectangle and walks the children after the view's m_nFrameSlot. It skips any that are invisible, transparent or have alpha below 1, and it stops early once the rectangle is empty. For each child that overlaps, it keeps the largest of the four strips around the covered part. The result stays a single rectangle, because a clip rect is one rectangle. It may cut off more than strictly needed, but it never draws over a covering view. It returns an empty rect when the view is not a child or is covered whole. A small RAII helper saves the context's clip, sets the uncovered part bounded by the saved clip, and restores it on destruction. It does nothing for a null context or frame, which matters because SetPpm can pass a null context. Copying is deleted.

Edge cases to check: the view must be a child and its slot must be current, so isChild comes first. An empty clip must really suppress drawing in the context. Stacked coverers shrink the rectangle one after another, and the strip comparison uses area. The frame class needs access to m_nFrameSlot, which probably already holds.

The window-scroll test should pin several things. A wheel step that begins with the pointer resting on a fader scrolls the window and leaves the unit's level alone. A fader takes the wheel only after a click gives it focus. Scrolled fully sideways, each present section button is at the left edge, is hit by getViewAt, and shows its face rather than the background colour in the grabbed image. That includes sections narrower than the window, and it must still hold after meters update beneath the buttons.